Creating a new character after a finished game carries over the previous game's journal and days-passed count. The new character then starts with someone else's history, and his first save keeps it. A new character should begin with an empty journal and zero days passed.

Today the new-character reset clears the player's items, skills and user variables, the image flag, and the CreatingCharacter flag. It deliberately leaves JournalText alone. The existing unit test pins that down by expecting the "\xA3kept" journal to survive. dayspassed does not appear in that test at all. So after a finished game, "Create!" starts the new hero with the old journal entries and the old day count. Both show up in his journal window, in &Days Passed, and in his first save. I'll make the reset clear JournalText to an empty string and set dayspassed to GameValue::Number(0), alongside the fields it already clears.

The test character path is different: it is meant to keep these values. I need to check that that path doesn't go through the same reset, or that it restores them afterwards.

In the unit test I'll seed an "old game" journal and 12 days, then expect "" and Number(0) after the reset. An integration test should play a game, record a journal entry, and set days passed to 3. Then it should create "Rowan" and check that &Days Passed reads 0 and the journal shows "- Empty -". Finally it should save and confirm the file holds an empty journal and zero days.